Widget tests for tool windows each build the window, show it, and wait for it to be exposed by hand, and some probably skip the wait. That makes geometry- and focus-dependent checks flaky. Tests need one shared way to get a window that is truly on screen before assertions run.

The shared test header already has small helpers, such as `child`, which looks up a named child widget and records a gtest failure when it is missing rather than aborting. There is no counterpart for the step before that: building a window and getting it on screen. So each test repeats the construct, show and wait sequence, or forgets the wait, and any check that depends on layout or mapping can run against a window that is not yet exposed.

I'll add a variadic template that forwards its constructor arguments to `std::make_unique`, calls `show()`, and checks `QTest::qWaitForWindowExposed` with `EXPECT_TRUE`, in the same non-fatal style as `child`. Returning a `unique_ptr` gives the test ownership and tears the window down at scope end. This needs `QTest`, `<memory>` and `<utility>` included. A test should confirm the returned window is visible, and existing window tests can probably switch over to the helper.